Pressing Escape during play closes the whole program at once. One stray key loses the player's progress. On a play stage, Escape should pause the game and act as a normal command the screen can react to. Everywhere else, Escape should still end the program. While a movie replays, a live Escape should still end the program, because other live keys are dropped then.

Right now PollOneWindowEvent returns WindowEvent::Quit for any Escape keydown before it looks at anything else. So Escape never reaches the input queue, and no screen can ever see it. I want to keep the choice inside the window layer and not teach it about game states. A file-scope flag, defaulting to true, decides whether Escape ends the program. The frame loop sets it each update, from whether the current state says it takes Escape. When the flag is false and live input is not ignored, the key falls through the later checks to PutInputEvent, like any input event. The input then binds Escape to a command the pause menu reads. When ignoreLiveInput is true, a replay is running and live keys get dropped, so Escape must still mean Quit. Otherwise the user would have no way out.

The default of true keeps the old behaviour for title screens, menus and anything else that never changes the flag. The order of checks matters: the Escape test has to come before the input forwarding. A test should pin down all of these. With the flag true, Escape quits whether live input is ignored or not. With it false, Escape still quits when input is ignored, and is Handled otherwise, and the next Input update carries the Escape command. The test must reset the flag afterwards so it does not leak into other tests.